Steam property evaluations take too long: much of a call goes into overhead rather than the formulation's arithmetic. Comparing a routine's six-character name against its memo costs more than many routines' own work. Region 2 builds its powers of X one product after another up to the highest. Volume and enthalpy calls also compute entropy and heat-capacity terms they never use. Evaluations should get faster, and the programs that fit the committed tables must still reproduce those tables exactly.

Today sameName calls memcmp for six bytes on every memo check, and most routines do this on entry, so the call overhead shows up everywhere. I mean to compare a four-byte and a two-byte word, each loaded through memcpy. That avoids alignment and aliasing trouble and lets the compiler turn it into plain loads. It must still agree with memcmp for names that differ only in their fifth or sixth byte, and a test should cover that case. The temperature terms of regions 1 and 2 compute ln theta and the sigma series eagerly. I plan to leave those terms NaN and fill them only when the entropy or heat capacity asks. That needs shared declarations for region1EntropyTerms, region2EntropyTerms and region2CurvatureTerms, so the code for those properties can bring the terms up to date. I still have to check every reader of lnTheta, sigmaSeries and the second derivatives in theta, to be sure each one calls these first. Otherwise a NaN leaks into a result.

Computing region 2's powers by short chains of products rounds differently in the last digit. The saturation temperature's new fitted start also changes its rounding. The wide least-squares fits behind the committed tables pass that difference on to digits they print. So I need one flag, tablesAsFitted, defined alongside the saturation code. The fitting programs set it before they evaluate anything, and the routines then round as they did when the tables were fitted. The blocks never set it.

Tests should pin down three things. With the flag set, the fitting programs regenerate the tables bit for bit. Entropy taken through the on-demand terms matches the earlier eager values closely. Properties without the flag stay within last-digit rounding of the earlier ones.